In the ThreeGP output settings, picking a frame size can switch the video codec between H263 and Mpeg4. When it does, the audio channel list does not follow. The user can end up with Mpeg4 and a list that holds only "Mono", or with H263 and "Mono"/"Stereo" on offer. The bug appears in both the settings panel and the profile editor.

After any size or codec change, the channel list should always match the codec now selected. H263 should offer mono only. Mpeg4 should offer Mono and Stereo, with Stereo selected by default. A channel choice that already fits the codec should be kept.

At present, both `TOutputSettings::cbbResolutionChange` and `TFrmOption::cbbResolutionChange` hold the same inline ThreeGP block. It calls `ThreeGPSizeAllowsH263` and selects codec item 0 or 1 through `SelectQuiet`. It enables the codec box only when H263 is allowed. Because `SelectQuiet` blocks signals, the codec change handler never runs, so the channel list stays on whatever the old codec left behind. The codec handlers also disagree. The editor refills with plain `Refill`. The panel uses its own local `RefillWide` inside `SetChannelItems`. The existing panel test even asserts that a size-driven codec switch leaves the channel list alone, which is the bug.

I will move the whole rule into this shared header, which both windows already use for `Refill` and `SelectQuiet`. `RefillWide` moves here too, together with a helper that fills the ThreeGP channel list for a codec and a helper that applies the size rule to the codec and channel boxes. The header then needs `QAbstractItemView` for `view()` and the category tables for `ChannelItems` and `ThreeGPSizeAllowsH263`. I could have unblocked signals so the codec handler refills the list, but that would also fire the other side effects of that handler. Calling the channel helper directly is more contained. To avoid resetting a valid choice, such as Mono picked under Mpeg4, I refill only when the count differs from what the codec needs or nothing is selected.

Both windows' resolution and codec handlers call the helpers. Tests should cover sequences of size and codec picks in both windows, checking after each step the codec, the channel items and the selected channel. One case should check that a Mono choice survives a size change that keeps Mpeg4.